Preparing a reconciliation does more work than it needs to. The summing matrix is walked more than once: one pass to check that every entry is finite, others to find its unit-row and aggregate structure. Every scaling by a power of two goes through the library's exponent and ldexp calls entry by entry, and the covariance is checked and scaled one entry at a time. When the sparse Cholesky refuses a matrix, the caller cannot tell whether a bad pivot or too much fill stopped it. I want this setup cheaper while giving exactly the same results, and I want that agreement pinned by tests.

Today `find_structure` walks S down the columns to count each row's nonzeros. It detects non-finite entries by summing `v * 0`, which is 0 for every finite v. Finiteness is a separate question from structure, though, and callers that need both end up reading S again. The scaling helpers (`within_frame`, `row_exponents`, `scale_rows`, the augmented system's column exponents and its `scaled` accessor) all call `std::ilogb` and `std::ldexp` per entry. `check_covariance` loops over every entry, calling `scales_exactly` and then `ldexp` with the shift `e_i + e_j`. None of this is wrong, but it is a lot of library calls for something the bits of a double already encode.

My plan has three parts. First, one scan of S returns both whether it is finite and, when it has a unit row for every column, its structure. `find_structure` stays as a thin inline wrapper over that scan so existing callers don't change. Second, exponent and power-of-two scaling are read from the bit pattern through `memcpy` rather than the library, and the ilogb/ldexp call sites switch to them. Third, covariance equilibration gets a fast path. The shared exponent range of the entries is computed once. If it is all finite, and every factor, intermediate product and result stays normal, the matrix can be scaled column factor first and then row factor with no per-entry test. Otherwise the existing per-entry loop runs unchanged. I keep that fallback rather than always taking the fast path, because a two-step product can round when it passes through the subnormal range.

The bit-level helpers have to agree with the library on every kind of value, not only normal ones. `exponent_of` must return what `std::ilogb` returns for zero, negative zero, infinity and NaN, and the true exponent for subnormals such as 0x1p-1030 and -0x1p-1074. `scaled_by` must match `std::ldexp` for shifts far outside the range (±2000), at the boundaries -1074, -1023, -1022, 1023 and 1024, and at zero. That includes rounding into subnormals and overflow to infinity, with NaN compared as NaN. I'll test exactly that cross-product. I'll also check that `exponent_range` skips zeros, reports -1030 and 40 for a small sample, and has `scales_exactly` switch at 8 (where 2^-1030 becomes normal) and at 984 (where 2^40 leaves the range). A non-finite input must clear `all_finite`, and a prefix holding only a zero must be empty.

The structure scan has its own edge cases. A repeated unit row has to become an aggregate row, not a second bottom row. A unit row with value 2 doesn't count. Fewer rows than columns means no structure, while a matrix with no columns is trivially structured. A dense matrix probably makes the scan stop collecting entries early. It must still notice a NaN in its last entry, because finiteness is reported independently of structure. An infinity in the first entry of an otherwise valid tree must make the scan fail on both counts. For the shuffled tree I'll pin the exact bottom rows, aggregate rows, start offsets and columns, and for the duplicate case the claimed rows.

For the Cholesky refusal, the test uses a 12×12 matrix with a hub in row and column 0, so fill spreads to every later row. The fill limit is n entries, which per the test's comment stops factorisation at row 5. A negative pivot placed at row 1 should be reported as a pivot failure. Placed at row 10, it should be reported as a fill failure. With a limit of n² the fill never binds, so both placements must report the pivot.

The tests for the scan and the scaling need the aggregate-route and scaling headers included. I'll put them in a fresh anonymous namespace after the acceptance tests. The `aggregate_system` buffers can be reserved up front, and its `vector<bool>` flags can become `char`, which avoids bit-proxy access without changing behaviour.